When the background settings writer hits a save failure, the front end may not have reported it yet by the time the program exits, for example because the loop ended first. At exit that failure can then be reported on top of the final "changes not saved" message. The user should be told once, with the loss message only.

In write-behind mode, a failed save is queued in store.reports and the front end is woken through the report waker. If the program ends before the front end drains those reports, FinishSettingsWrites still runs a last try. It resets store.told and, when the write is still lost, the loss message is shown. The pending reports stay queued, so the same failure is probably reported again. The cleanest fix is in FinishSettingsWrites itself: it clears store.reports before the final WriteAvailable. Whatever is still lost after that try is covered by the single loss message. I prefer this to asking the front end to flush first, because the front end may no longer be running. A failure found during the last try itself is still reported, because the clear happens before the try.

The test holds the lock so the save fails. It sets a waker that only counts and never tells, and waits until the writer has met the failure. It then removes the waker and calls FinishSettingsWrites, expecting false and exactly one notSaved entry that mentions "Последние изменения не сохранены в ".